Pictures and picture or texture fills are held as fully decoded images from the moment a document is read. A document with large photos decodes every one at load, holds all their pixels in memory, and re-encodes each to PNG every time the document is written. This happens even when a picture is never drawn or is only shown small. Opening and saving should stay cheap no matter how many large pictures a document has. Pixels should be decoded only when a picture is actually painted. An unreadable picture must still be rejected when the document is read.

Today the record reader's `Image()` takes the PNG blob and calls `QImage::loadFromData` right away. It throws "picture unreadable" on failure and stores the `QImage` in `ShapeData::picture` or `FillStyle::picture`. The writer goes the other way through a local `Png()` helper, which opens a `QBuffer` and calls `img.save(&buf, "PNG")` for every picture on every write. So each load pays a full decode and each save pays a full encode, and all pixel data stays resident. Round-tripping a document also re-compresses bytes that were already PNG, which wastes time and can change the file's bytes for no reason.

I plan to give both fields a picture type that keeps the encoded PNG bytes and produces pixels on demand. It will offer `Encoded()` for the writer and `FromEncoded()` for the reader, which returns an empty optional when the header is not readable. It will also have `Image()` for callers that need the whole thing and `ImageFor(size)` for painting at a given size. An alternative would be a lazy `QImage` wrapper that still encodes on save, but that keeps the save cost, and holding the bytes removes both costs at once. The reader keeps its contract: an empty blob still yields an empty picture, and a non-empty blob that cannot be recognised still throws "picture unreadable". The difference is that the check now inspects only the header, so a file whose header is fine but whose pixel data is corrupt will probably load and then show nothing when painted. I accept that trade, but it is worth noting.

The rest of the code has to follow. Field assignments from a `QImage` wrap it in the new type, as in `AddPicture`, the fill setters and the texture dialog. The texture comparison and `FillFormat::Picture()` use `Image()`. Painting of pictures and picture fills uses `ImageFor` with the target rectangle's size so a large photo drawn small need not be decoded at full size. The metafile export path uses `Image()`. The writer's `Png()` helper goes away, and the `QBuffer` include may then be unused in this file, which still needs a look.

Tests should pin down four things. A written-then-read document must give back byte-identical picture blobs. An empty picture must round-trip as an empty blob. A blob that is not PNG must still throw "picture unreadable". A loaded picture must paint the same pixels as before.